Slow sources and sinks on deep water are lost. An evaporation of 1e-8 m/s on a 5 m basin removes only a few nanometres of water per step, well below what a 32-bit depth can resolve at that level. Each update rounds back to the old depth, so the basin keeps water it should have lost. Over long runs the volume budget drifts for any slowly rising or falling water body. This should hold for both first-order and second-order (two-stage) stepping.

The reference step in `ReferenceStep` sets the new depth as `max(f.h + (dhs + dh0), 0)` in the one-stage/first-stage update. The second-stage mean sets it as `max((h0 + f.h + dhs + dh0) * 0.5, 0)`. Any increment smaller than half the float spacing of the depth disappears, and nothing remembers it. The solver already keeps compensated sums for the wet-time field (`lost` here, `tind_lost` in the solver), so the remedy is the same idea for depth. I add a per-node `hlost` that holds what the stored depth could not take, and feed it into the next increment.

Compensation also has to survive the clamp at zero: the remainder is `y - (hn - H)`, so a clamped drying node carries its unapplied part forward. In two-stage mode the second stage restarts from the start state. So after the first stage I keep half of the new rest plus half of the old remainder. The second stage then forms its update relative to H = h0, as half of (stage-one depth minus H plus the new increment), adds `hlost`, and stores whatever rounds away. This reference must mirror the vectorised `first_stage_row`/`second_stage_row` exactly, or comparisons between them will differ.

The solver work needs `h_lost` sized and zeroed in `prepare_solver`. A test should run evaporation of 1e-8 m/s on a 5 m basin for many steps in both orders. It should check the lost volume against rate times time, within half a float step per node. The lake-at-rest benchmark probably needs a looser speed check on thin films, because the levels now carry a few float steps of noise.